When a remote file create loses its answer and is retried, the retry can fail with "file exists". The cause is that the first create actually ran on the server. Today that error reaches the caller, and a create that really succeeded is reported as a failure. When the existing file is the one our own lost create made, the create should succeed and the file should be adopted as ours.

SettleCreate calls mfs::AskSettled with two callbacks. The first reissues CreateOnce under the session's ScWrLock. The second is an inline check: it looks up FCreatedName in FDir, and on success it records FInode and FAttrs, clears FOpen and FCreateLost, and reports the answer as settled. Otherwise it defers to mfs::AnswerLost. That covers the case where the create's answer is lost. It does not cover the case where the reissued create itself comes back with kMfsFileExists because the first attempt landed after all. AskSettled probably returns that code as a normal answer, so the failure leaks out.

I'm lifting the lookup into a named local lambda, adopt. It still goes to AskSettled unchanged, and I can also run it once more when the settled result is kMfsFileExists. If the lookup returns 0, I turn the result into 0. If it fails or is itself lost, the original "exists" code stays. I'm not changing AskSettled's semantics, because other callers probably rely on an existing-name answer being final. One caveat needs a look: a name taken by someone else would also be adopted. That is acceptable only if FCreatedName is unique to this create. A test should simulate a lost answer followed by a retry that returns exists, and expect success with FInode set and FOpen false.